The re-index and the search each take their own separately declared set of callbacks for progress text, progress steps, yielding and stopping. A caller cannot drive both the same way, and the re-index cannot be stopped except through ProcessState. Callers such as the command-line reindex should keep working once the two share one run description.

CmdReindex builds a ReindexHooks, sets `comment` to print the text to ctx.err and `progress` to print each tenth as a percentage, then calls Normalize and ignores its result. Normalize is moving to take a RunContext, which SearchHooks now also derives from. The field names shift: the comment text now arrives through `progress`, and the maximum/value pair arrives through `steps`. That naming is easy to swap by mistake, so I map them carefully. The output format, the tenth throttling and the final "100%" line stay as they are.

Normalize becomes [[nodiscard]], so dropping its bool would now warn. The command line never sets a stop request and never touches ProcessState. It also has no yield, so a cancel cannot come in. I keep the result in a [[maybe_unused]] `completed` with a comment saying why, as CmdSearch does. A test should check that the CLI still prints the comment once, the percentages in tens, and "100%" when the run ends short of it.